The header comment at the top of the dispatcher throughput benchmark has a line that runs well past the width the rest of the comment keeps to. It should read as one evenly wrapped paragraph, with its wording unchanged, so it stays consistent and readable.

The opening comment explains what the benchmark measures: messages per second from one sending thread over the local socket or TCP, and the dispatcher's CPU cost against the sender's. One sentence holds the transport clause, and its line now carries "and what each costs the" well beyond the margin the other lines respect. Nothing about behaviour is wrong. This is only layout.

I will reflow that paragraph so every line fits the same width again, keeping the words and their order. The second sentence, about waiting for each reply versus pipelining and the writer thread, shifts along with it. I won't reword anything, because the counter descriptions below depend on this framing. There is nothing to test because no code changes, though the file should still build cleanly. The same round of work also tidies the stall tracking in TLineCounter::WaitFor elsewhere in the code, but that is separate from this comment.